A sprite array's overlay picture always shows the first frame of its texture set, even when that set's current frame index points to a later texture. Flipbook-style overlays therefore never animate. The overlay should follow the set's frame index, the same way the main picture does, and should still be drawn as its own pass.

Today the sprite array object probably resolves its overlay by taking the first texture of the VL_TextureSet for overlay_image and ignoring frame_index. The main image apparently already honours the frame index, so the overlay lookup should go through the same path instead of a separate "first texture" shortcut. I'll expose the resolved overlay texture (OverlayTexture) so a test can check it directly rather than inferring it from draw output. Edge cases to keep in mind are an empty set or a frame index beyond the set's size; these still need a look in the lookup helper.

The test should build a set through the manager with a red first texture from AddSolidImage, push a green second texture, and set frame_index to 1. With that set as overlay_image and particle_count 3, OverlayTexture must equal the second texture and not the first. After clearing the recording and running one frame, there should be exactly two "DrawIndexedPrimitive TriangleList 0 6" calls, one for the base pass and one for the overlay pass. The flock demo slide is being split into two gull groups at the same time, which is unrelated to this fix.